The clamping of grid locator inputs (hemisphere flags, degrees, minutes, seconds) lives only inside the locator calculation source. Other code that takes these inputs needs the same limits applied, and should reuse this clamping rather than keep its own copy that could drift.

Right now `ClampGridInput` is defined in this source file, outside the anonymous namespace. `CalcLocator` runs it first so that out-of-range fields are pulled into range. The limits are 0–1 for `E_W` and `S_N`, 0–179 for `Deg_K`, 0–89 for `Deg_I`, and 0–59 for the four minute and second fields. I want one shared definition that other code can call. I am not putting a second copy beside whatever needs it, because the two copies would drift apart. So I am moving the body out of this file and into the shared location, probably the header that declares `GridLocatorInput`, defined inline there. Leaving the definition here as well would give a duplicate definition.

`CalcLocator` still calls `ClampGridInput`, so this file has to keep seeing the declaration through its includes. I need to check that the moved version keeps `std::clamp` and `<algorithm>` available where it now lives. Tests should pin each bound at its edges and just beyond, for example -1 and 180 for `Deg_K`, 90 for `Deg_I`, and 60 for the minute and second fields. They should also confirm that `CalcLocator` gives the same locator for an out-of-range input as for its clamped form.